Several lines in this rendering test file run past the project's column limit and do not match the formatter's style. The long cube face table in the box helper, the vertex construction call, the animation set list in the soldier model, the skip condition and setter test in the per-squad state count, and the spacing before the trailing comments on the three box calls all need fixing. The file should read as the formatter would leave it, consistent with the neighbouring tests and fixtures, and the tests should behave exactly as before.

This file builds small models for the infantry drawing tests. Box pushes eight corner positions into a frame, then adds six quads from a face index table and a normal table. Soldier makes three frames, attaches three boxes for body, head and rifle, and adds animation sets from a list of name and range tuples. StatesPerSquad walks the recorded device calls and counts draws and real state changes. None of this logic is wrong. The problem is layout: the face table, the Mv1MeshVertexDesc push_back, the tuple list in the range-for, the early continue condition and the setter expression each run past the column limit. The trailing comments on the three Box calls are also padded out with extra spaces, which the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter against the current limit. The same pattern shows up in the companion test files and fixture helpers, such as the kFaces and kNormals tables in the cube fixture, the draw-count assertions and state checks in the infantry draw test, and the morph checks in the shape test. So this is one pass over several files, and this file is one part of it.

I want the result to match what the formatter emits, not a hand-picked wrap. Renaming things, pulling the setter test into a helper, or sharing one cube face table between files would shorten the lines, but each is a design change hiding inside a style fix. Each would also make the change harder to check. Keeping every token identical and moving only whitespace lets a reviewer confirm there is no behaviour change at a glance. The face table breaks after three rows. The vertex call wraps after its opening parenthesis. The tuple list puts one tuple per line. The setter disjunction refills so each line stays inside the limit. The trailing comments on the Box calls are realigned to one column, two spaces past the longest call.

There are a few spots where I check that only whitespace moves. The setter expression changes where its line breaks fall, but every operand is joined by ||, so regrouping lines cannot change evaluation or short-circuit order. The continue after the long skip condition drops to its own line without braces, and it still guards exactly that one statement. In the range-for, the first element is still an explicit std::tuple, so the brace-initialised rows after it still deduce the same element type; splitting them across lines changes nothing. The face index rows and normal rows keep their order, so each face still lines up with normals[s].

The other files in this pass need the same treatment: wrapped EXPECT_EQ argument lists, the long reinterpret_cast and memcmp lines in the morph checks, the texture descriptor push_back, the marker vertex loop and the FixtureKeys signature. Nothing outside formatting should change in any of them. After the pass it is worth running the formatter in check mode across the test tree, to make sure no stray long line is left and the files are stable under a second run.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged. That covers the per-squad state count, the shared-states test, the off-screen squad draw counts, the HP bar calls and the shape morph checks. A formatting check in CI, if the project has one, is what keeps this from drifting again.